The small glyph icons on the dailies buttons and menus are each sized with a hard-coded 14. These are the list icon on the "all" button, the trash icon in the editor's delete button, and the "Delete" action in both context menus. Each copy can drift on its own. I want them to draw from one shared size, so the icons stay consistent and can be adjusted in a single place.

Today every call to dailyGlyphIcon for a button or menu icon passes the literal 14. AllDailies::contextMenu and DailyView::contextMenu do this for the trash icon on "Delete". DailyView's constructor does it for the list icon on allButton_. DailyEditor does it for the trash icon on delete_. Nothing ties these together, so changing the icon size for buttons means finding every 14 and hoping none is missed. I'm replacing each literal with a single named constant, buttonGlyphSize. It probably belongs beside dailyGlyphIcon's declaration so every caller already has it included. I'm not giving dailyGlyphIcon a default size argument, because callers that need other sizes would then hide their intent.

The value stays 14, so nothing should look different. The longer identifier pushes the addAction calls past the line limit, which is why they get rewrapped. I still need to check whether other dailyGlyphIcon callers pass 14 for a button-like purpose and should use the constant too. A test, or at least a check, should pin down that the resulting icons still come out at 14 pixels.